In vi normal mode, the editor control's own editing shortcuts still change the text. Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+D duplicates one, Ctrl+U and Ctrl+Shift+U change case, and Alt+Backspace undoes. They should change nothing, and only keys that move the caret should pass through. Insert-mode repeats (a count before "i", or ".") also replay keys that inserted nothing, such as Ctrl+E at the last line. Repeats should replay exactly what was inserted, as vim does, including Tab. The vi tests need to cover all of this.

Two faults need fixing. In normal mode, the styled-text control's keymap still acts on key-downs such as Ctrl+L and Alt+Backspace, so those keys edit the buffer. In insert mode, every character event is collected into the insert text, whether or not the editor inserted anything. The fix in the vi code filters key events before the control's handlers see them, and collects inserted text from the char-added notification instead of the key stream. My work here is the test harness and the cases that pin down both fixes.

The harness cannot express those keys yet. SendKey takes a bool for Control only, and kNamed pairs each name with a key code. There is no way to press Alt+Backspace or Ctrl+Shift+L. I'll turn the bool into an int of wxMOD_ flags and set m_controlDown, m_shiftDown and m_altDown from it. kNamed becomes a tuple of name, key code and modifiers, and gains "<M-BS>" as WXK_BACK with wxMOD_ALT. Adding a separate Alt parameter would also work, but it would not scale, and one flags value matches how the vi code reads keys through GetModifiers. Every existing call passes 0 or wxMOD_CONTROL, so current rows send exactly the same events.

For "<C-S-x>", the letter sits at index 5 rather than 3, and the skip is 6 rather than 4. The loop's own increment then covers the seven characters. The character code stays letter - 'A' + 1, as it does for plain Ctrl. Named lookup only matches at the current position, so "<M-BS>" and "<BS>" cannot shadow each other. In RunVim's quoting, the existing "<C-" check already covers "<C-S-", and "<M-BS>" gets escaped because it is in kNamed. Vim has no equivalent for these control shortcuts, so rows that use them must be Own rows. I'll say so in the header comment beside the key list.

ControlsEditingKeysChangeNothing starts on "aBc\nd\n" and deletes the "a" with "x". It then presses Ctrl+L, Ctrl+Shift+L, Ctrl+T and Ctrl+D, moves with "fc", then presses Ctrl+U, Ctrl+Shift+U and Alt+Backspace. The expected text is "Bc\nd\n". The "x" gives Alt+Backspace something to undo, and the mixed-case "B" makes either case change visible. The intent is that every one of those keys leaves the text alone.

For insert replay, I'll compare against vim directly. "3ia<C-e>b<Esc>" and "ia<C-e>b<Esc>0." check that a control character adding nothing is not replayed. "3ia<Tab>b<Esc>" and "i<Tab>a<Esc>j0." cover Tab, which the vi now leaves to the editor on key-down in insert mode. Tab should still be collected through the char-added notice; I expect so, but these rows are what confirms it. Running the dot repeat at a line start also checks that indentation does not distort the replay.

A frame-level test should press Ctrl+L, Ctrl+T and Alt+Backspace through the real key simulator and check that the text is unchanged. That proves real keys and the menus see the same behaviour, not just the harness. The ":" path and the plain-character path only need the new 0 argument. EscapeRingsAndClears, OtherControlKeyNotPending and BackspaceKeepsOneCollected should keep passing unchanged, because they guard the Escape, control-key and Backspace handling the vi rework touches.